The tracking's stay shortcut has no per-step margin in the column view that tracking reads, so tracking cannot use it cleanly. Each step's column should carry a margin derived from the step's time step and tolerance. Where no margin is set, the shortcut should stay off so existing results do not change.

The column struct holds only views and a few per-step scalars: the retarded velocities `vret` and passage times, `nix` and the outlet coordinate `xout`. It has nothing the stay shortcut can compare against. The margin depends only on `cp.dt` and `cp.tol`. So I want to compute it once per step in `make_pass` with `stay_margin`, next to `xout`, rather than recompute it in every tracking call. That keeps the struct a plain carrier of per-step data.

The default matters. I initialise the new member to positive infinity, which needs `<limits>`. Any column built without going through `make_pass`, such as in tests or other call sites that still need a look, then has the shortcut switched off instead of getting a margin of 0 that could mean something. A test should check two things. With the default value, tracking gives exactly the results of full tracking. With the margin from `make_pass`, the shortcut changes nothing in the outcome either.